Batch printing is slower than it should be. Fonts are cached for reuse across pages, but the cached fonts are not tied to the printer or image they are drawn on. Every label or grid cell then probably pays again to set the font up for that device, and again to measure it for tab stops. Fonts should be reused for each device, with identical output.

Today PrintFont keeps a thread_local list of QFonts keyed by name, height, style and scale. The list is bounded: it is cleared once it reaches 64 entries. The fonts it hands out are unbound. My reading is that the painter then adapts each one to the target device's resolution every time it is set, so the per-page reuse the cache comment promises probably does not carry over to the device. drawClippedText has a similar cost: it builds a QFontMetricsF on every call just to get averageCharWidth for the tab stops. I'd like to confirm with a profile that the per-set device setup is the real cost before relying on it.

I plan to give PrintFont an optional QPaintDevice, bind the cached font with QFont(font, device), and add the device's logicalDpiY to the key. Binding depends only on resolution, so two devices with the same DPI can share an entry. A null device keeps dpi 0 and the unbound font, so callers without a device behave as they do now. deviceFont and every call site in ElementPainter (labels, grid cells, grid titles, barcodes) pass m_painter.device(). For tab stops, a thread_local memo keyed on the painter's font and device DPI avoids re-measuring across runs of labels. A test should check three things: repeated calls with the same device return the same cached font; changing the DPI yields a separate entry; and text metrics on a high-DPI device match what the unbound font produced.